The helper named "round up to ten" does not round up for every fraction: 490.9 stays at 490 and only 491 goes to 500. The name and its comment mislead anyone rounding the plate's sides. The name should say what it really does, and tests should pin the fractional cases.

Today roundUpToTen computes 10 * trunc((x + 9) / 10). Whole millimetres behave as the name suggests: 490 stays, 491 and 675 go up. A fraction below a whole millimetre past a ten is cut away instead. With 490.9 the quotient is 49.99 and truncates to 49, so 490. Its comment calls it plain "up to a multiple of 10", while ceilToTen right beside it really goes up for any fraction (1130.25 gives 1140). Switching the plate-plan callers to ceilToTen is not what I want. The plate's sides are meant to follow this truncating rule, and lt takes up the small difference.

So I keep the formula and rename the function to roundToTenPastOne. I rewrite its comment with the 491 and 490.9 examples and update both plate-sizing callers, plateAndBearing and platePlan. Any other caller still needs a look. The unit test should pin the boundaries: 490.9 gives 490, 491.0 gives 500, 499.99 gives 500, and 500.5 gives 500.